This source file no longer matches the formatting the rest of the tree is moving to, so running the project formatter on it produces a diff and review noise. Trailing comments on the globals use a wider two-space gap and are aligned in an old way. Some calls and signatures are wrapped earlier than the current line width needs. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The file is written to older formatting rules. The cached-state globals (g_larkin_id, g_chassis_id, g_local_hostname, g_is_qora4040, g_sd_mode) have trailing comments set two spaces after the code and aligned as one block. Three statements wrap earlier than the line width now allows: the snprintf into name in gethostbyaddr_rt, the read_sysctl of "kern.tavix_hostname" in gethostbyaddr_rt_disp_name, and the parameter list of getaddrinfo_rt. The companion files get the same treatment: one-space trailing comments, longer lines, and one-line function bodies split into braces. So this is probably a new formatter configuration applied across the tree, not a fix to anything this file does.

I'll let the formatter produce the layout and not shape it by hand. Fencing the file off with formatter-off markers, or keeping the old style, would leave it as the one file that fails the check. The globals drop to a single space before the comment and realign within each group. The snprintf call joins onto one line. The read_sysctl assignment breaks after the equals sign, which is where the formatter now breaks it. getaddrinfo_rt moves hints onto the first line and res and rt onto the second.

The snprintf call is the one spot that needs a careful look. It sits between the GCC diagnostic push and pop pragmas that silence -Wformat-nonliteral, because row->ih_name is a runtime "%d" template. Joining the call onto one line must keep it entirely inside that pair, and the comment about guest-domain rows must stay directly above it. Otherwise the warning comes back or the comment drifts. Nothing else in the file should change: no tokens, no default arguments such as got = nullptr on read_sysctl, no control flow. Any other files the formatter touches should be checked the same way, since some context lines elsewhere still keep the older style.

To check this, the build should be warning-free with the same flags as before. Running the formatter again on the file should produce no further changes. The existing tests for host-table lookup, the display-name path and getaddrinfo_rt should pass unchanged, since the behaviour they cover must not move.